Code that calls SWELL_RunEvents to pump pending events has no effect today. Mouse clicks and other events queued on the app stay queued and never reach their windows. Calling it should deliver every event that is already pending, so callers that pump the queue during long operations behave as they do on other platforms.

SWELL_RunEvents is meant to drain whatever the application has queued and send each event to its window. Right now it probably does nothing useful, or its behaviour on our event queue has never been pinned down. So events posted through App().postEvent sit there until some other loop picks them up. The fix belongs in the SWELL_RunEvents implementation: pull events with App().nextEvent until it returns false, and dispatch each one through the same path the normal loop uses. It must not block waiting for new events, because "pending" means only what is already in the queue. The declaration probably comes from Handles.h, so the test includes that header.

The test posts three left-button-down events to a child window and records only WM_LBUTTONDOWN. After one call, it expects exactly three messages logged, which rules out both dropping events and handling only the first. It then checks that nextEvent reports an empty queue, which confirms the call drained the queue rather than peeking.